The subscription API tests and the config API tests each define their own copy of the same long join-link constant. Each copy carries a comment saying it names a local TCP server. If the link format changes, both copies must be edited together, and they could drift apart. The tests should share one fixture link defined in a single place.

Right now the subscription API test file defines `kLink` as a constexpr string_view. It is a "qel2://join/2/" prefix followed by an encoded payload, and `with_link` formats it into a `subscription = "..."` TOML line. The config API test has an identical literal with a nearly identical comment. It uses that literal in the save-validation table as the one subscription case expected to succeed and write `sub.toml`. Two hand-maintained copies of an opaque encoded blob invite divergence that nobody notices.

I'll move the literal into a shared test-support header, `qel-web/join_link.h`, next to the existing `temp_cwd.h`. I'll name the constant `kJoinLink` in the `qel_web_test` namespace. Each test file pulls it in with a using-declaration, the same way it already pulls in `run`, `slurp` and `spit`. Local aliases would still leave two sources, so I'm not using them. Behaviour must stay unchanged: the shared value has to be byte-identical to the current one. Then `with_link` and the config "success" case still parse, and the existing tests pin that down. Any other tests that embed this link probably need a check and the same switch.